The program's tests rely on the standard regex library in three places: the version-line check in the command-line tests and two helpers that collect option and key= words from the usage text. The goal is for the tests to stop depending on that library entirely, while each check stays exactly as strict as it is now. The version line must still be "tabulon Version: N.N (MM/YYYY)" followed by a line end, and the same words must still be collected from the usage text.

The version test in this file builds one std::regex. It requires "tabulon Version: ", one or more digits, a dot, one or more digits, " (", two digits, a slash, four digits, ")" and a newline. It then calls regex_match on the standard output of each of three command lines. Without <regex>, I need a plain check that accepts exactly the same strings. I write a small lambda, inForm. It checks the fixed head, finds the first dot and the first " (" in the rest, and rejects the output if either is missing, if the major part is empty, or if the minor part is empty. From those positions it builds a template in which every digit slot is a '9': the major and minor lengths, then " (99/9999)\n". The output must have the same length as the template, and each '9' must line up with a digit while every other character matches exactly. A dot that only appears after the parenthesis fails the position test. Letters inside either number fail the digit test. Comparing against a head longer than the output is also safe. I use unsigned char with isdigit, and <cctype> replaces <regex>.

The two usage scanners in other files get the same treatment. Each becomes a forward walk that starts a word at the beginning of the text or after one of " \t\n[|,(". That set is narrower than the \s in the old pattern, so it is worth checking that the usage text has no other whitespace. Options that end in a dash are still dropped. The walk jumps past each word it collects, as the regex iterator did.

The test itself stays the same. All three argument sets must exit with 0, print a line in the form, leave standard error empty, and create no edited.json.